While the game waits for a command with the idle animation turned on, the view should be redrawn every third of a second without any game time passing. Today the redraw comes from a separate SDL timer thread that pushes user events. That makes its timing hard to control and hard to test. The wanted behaviour is a regular redraw during idle waits, and a key that is already waiting should still be read at once.

Right now read_command_key starts an SDL_AddTimer with idle_timer_callback. Every 333 ms the callback pushes an SDL_USEREVENT, and get_key turns that into key_timer_tick. The tick then triggers update_view, and the timer is removed after the key arrives. The thread runs on real wall time and never on the harness clock, so a test cannot say exactly when the redraw happens. Ticks can also pile up as queued events. I'd rather have the tick be the wait itself running out. I'll tell get_key to stop waiting after 333 ms with no event and return the tick value (-2), and set that limit to zero again once the key is in. With the tick handled this way, the timer, the stop helper and the callback all go away.

Edge cases matter here. A key already in the queue must return immediately and add no waited time. A key that arrives during the interval is read as normal. When the idle animation is off, waiting must behave exactly as it did before. The game-loop test should pin down three things: one idle pass adds exactly 333 ms to the recorded clock and one view drawing, with no turn spent and no seconds passed; and a pushed key adds no wait at all.